The child-process helper that tests use to run a built program cannot yet exercise two things the program has to handle. First, its standard output always goes to the log file, so a test cannot read that output as it arrives, or close the reading end to see how the program copes when its output goes away. Second, only a handful of signals are reset to their default action in the child. A test cannot rely on any other signal that ends the process, and a fault signal may leave a core file. Every signal should be at its default action, with no core files, and output should be readable and closable on request.

Today `ChildProcess` forks and, in the child, opens the log and sends both descriptor 1 and descriptor 2 to it. Standard input is either the pipe or the input file. Before the exec it resets only the signals in `kDefaultSignals` (SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) to SIG_DFL and clears the mask. That was enough while the program cleaned up its temporaries on SIGINT, SIGTERM and SIGHUP only. The file-handling code now removes its listed temporaries on every signal that would end the process. That covers the whole ending set, the real-time signals, and the faults such as SIGSEGV and SIGABRT. To test this, the child has to start with every one of those signals at its default action, whatever the test process inherited or set itself. A short list would leave holes.

So I replace the list with a loop from 1 to below NSIG that skips SIGKILL and SIGSTOP, since their actions cannot be changed. The return value of sigaction is not checked. Any signal number the system or C library refuses to change is simply left alone, and it does not stop the child. I keep the mask cleared as before. Sending fault signals would otherwise tend to drop core files wherever the child runs, so I zero RLIMIT_CORE in the child. A zero-initialised rlimit sets both the soft and hard limits to 0. Lowering a limit is allowed after the privilege drop, so placing it after setuid is fine.

For the output, I add an option that sends descriptor 1 to a second pipe while descriptor 2 stays on the log. Error messages stay in the log where tests already look for them. The pipe is created with O_CLOEXEC before the fork. If creating it fails, the already-open input pipe must be closed before returning. In the parent, the write end is closed straight after the fork, so only the child holds it. If the fork fails, the read end is closed too.

Otherwise I keep the read end and make it non-blocking. The read method can then drain whatever is there and return at once. The loop stops on EAGAIN or end of file, so a test can poll without hanging on a child that is still running. The close method drops the read end. After that the child's next write to its standard output gets SIGPIPE, which is at its default action, or EPIPE. That is exactly the situation a test wants to provoke. The destructor also closes the output, alongside the input. With the output option off, both ends stay at -1 and the new code does nothing.

Many tests set up a directory and a fresh log the same way, so I add a small `childIn(dir)` that fills those two fields, with the log in its own temporary directory. The header comment has to change to say that every signal is at its default action, that no core file is written, and that the output may go to a pipe. The new option and the two methods need declarations there as well.

Tests should pin down a few things. A child killed by one of the newly covered signals, such as SIGUSR1, a real-time signal or SIGSEGV, ends by that signal and leaves no temporary behind. Closing the output pipe makes the program's next write fail in the expected way. The read method returns promptly with what has been written so far. No core file appears in the child's directory after a fault.